When `restore` is asked for a path where the working copy holds a directory, not a file, the directory must never be thrown away along with what it contains. Today that case is not pinned down: the directory may be moved aside and removed as if it were the old file being replaced. That would silently delete user files. The wanted outcome: restore leaves such a directory and its contents in place, names the path in a "kept … as it is" line like a file saved meanwhile, counts it among the kept paths, and exits 1. The other paths are restored as usual.

Restore downloads with no lock held, then places each file. For every path it compares what is there now with the state it decided on, its basis. When they match, it replaces the entry. When they differ, it keeps the entry and says so. For a path holding a directory, the recorded state is probably the "not a file" marker, kNotAFile. Nothing changes that marker between decision and placement, so now == basis holds. The applier then treats the directory as the expected thing to displace. A displaced entry goes into the scratch and, once placed, is probably removed, contents and all. That is the loss I want to rule out.

The cleanest fix is where the comparison is made, not in the restore command. I'll add a predicate, holds_basis, that is true only when the current state equals the basis and that state is not kNotAFile. An absent path still counts as matching, because `!now` short-circuits the check. A directory, or any entry that is neither file nor link, then never counts as the basis. The applier takes the "refused" route for it: it is left as it was, and the user is told it was kept. I could instead special-case directories inside restore's own argument handling. But the applier is shared with update, and update can meet the same situation, so guarding it at the comparison covers both. The comment should say plainly that an update moves such an entry aside only to put it back, never to remove it.

Around this I'm tidying the applier. The Placement enum gets an `absent` value for a removal that finds nothing there. The blocked comment also notes that a link on the way counts as blocked. In ParentDirs I'm factoring the shared work of create and make_way into a private `make`: create the parent directories, clean temps, remember the parent. create then skips only when the parent was already made. make_way keeps its "made in the way meanwhile" check. The Applier comment should also say where a removal's displaced entry sits in the scratch, under "aside" at its path, so that a replay can tell from the scratch what was done.

Edge cases matter here. The directory exists before restore starts, not just while a download is in flight. So the check has to hold for a basis that was never a file, not only for content that changed mid-download. The count in the closing error line must include it, making it 2 with a.toml. The reporting text is the same "changed while the update ran" line used for files. That is slightly loose for a directory, but it keeps one message and one count.

The existing restore test should grow a c.toml directory holding mine.txt, created before the run, with c.toml added to the restored paths and routed like a and b. It should pin down that stdout still lists only b.toml, and that stderr has the two kept lines and the count of 2. It should also check that c.toml/mine.txt still reads "mine", and that base.json stays at revision 5. Separately, I'll brace a one-line `if` in the staging test to match the style.